A file reader's flat result can be large, and the engine keeps it in memory while it builds the records that result describes. That memory is currently invisible to the load budget. While the result is held, a load can use much more memory than its budget reports. The result's bytes should be charged to the load for as long as the engine holds them, and given back when they are released. This should behave the same whether images are decoded in the engine's process or in a separate reader process.

Today `read_in_file_reader` fills a plain `Vector<uint8_t>`. The reader is sized against the load budget through `size_reader`, but once the flat result comes back nothing records it. The glTF, OBJ, STL, URDF and LUT paths then hold that result beside the records they build from it, and the load's Bytes total never counts it. So the total understates the peak.

I want the charge tied to the holder's lifetime rather than to the call. I'll wrap the vector in a `FileReaderResult` that keeps a `ScopedLoadBudget` and the amount it charged. `deallocate()` and the destructor give the charge back. A second read into the same result has to return the first charge before taking a new one, so the read starts with `held.deallocate()`.

The take happens after a successful read on both paths, in-process and reader-process. If the budget refuses, the read clears the result and fails with `InvalidData` and a reason. LUT loading keeps the bytes as its own storage, so it gets `taken()`, which drops the charge and hands over the vector. From then on the record's own accounting takes over. Splats are a special case: their bytes were taken from the load when the file was sized. Charging them again would count them twice, so the job needs a `chargeResult` flag that the splat reader turns off. Every caller has to switch to the new type. Tests that copied the result out need `data()`/`size()` instead of iterators.

The test should run both modes. After the read, the Bytes total should be the previous total plus `result.size()`. A second read into the same object should leave it at the previous total plus the new size, with no stacking. Once the result leaves scope the total should be back where it started.